On the Devices & Sync page, save feedback is unreliable. A single status line comes and goes as saves progress, so controls shift under the pointer. Only Continuity switches get "Saving…" or "not saved" notes, and pairing messages can show in the wrong card. Every control that was changed should keep its own stable line below it saying how its save went, and failures should be clearly marked.

Right now the page has one status string, and status_shown decides by its prefix ("Not saved", "Saving", "Waiting", …) whether "Continue across devices" shows it. A status_subject field names the control the status concerns. Only Continuity switches get a note below them, through the noted() callback. Pairing sentences use their own heuristics: the personal card checks pairing_running, candidate and any status, and the home card checks a "Home server" prefix. When a line appears or disappears, the rows rebuild and whatever sits below moves.

I want each control to keep its own line, taken from the model's control_outcome, for the rest of the page's life. It reads "Saving changes…" and then "Saved" or the reason it was not saved, and later saves update it in place. It never vanishes, so a line causes a rebuild only when it first appears or turns into a failure. A failure is any outcome that starts with "Not saved" or "Continuity", and it gets the danger colour. The configuration card shows only the reading failure. Pairing text goes to the card whose kind is being paired, decided by pairing_personal. The header comment must describe all of this. Tests should find the line by its id and check that the failure replaces "Saving changes…" in place.